When an old-format save file (version 13 or 18) is loaded, it is deleted at once, and the converted progress exists only in memory until the next save. If the game quits or crashes before that save, the player loses everything. The converted record should be written to disk in the current format as soon as it is loaded. If that write fails, the old file should stay in place so it can be read again next time.

Right now LoadSaveData handles kVersion13 by removing the old controls file and then falling through to kVersion18. That case copies contents.save into game.Save and calls fs::remove on the save file. Between that load and the next WriteSaveData, the player's progress lives only in memory. I want to replace the removal with a WriteFileAtomic of SaveFileBytes(game.Save) over the same path. An atomic write means a failure leaves the old bytes intact, and the next launch reads and converts them again. For the same reason, the version 13 controls file should be removed only after the write succeeds. So the fallthrough goes away, and the removal moves behind the write's result plus a check that contents.kind is kVersion13. I am not deferring the removal or adding a "pending conversion" flag, because writing immediately is simpler and closes the gap completely.

The tests currently expect SaveFile() to be gone after loading. They need to expect the current-version size, 3912 bytes, right after the load. The version 18 test also drops its explicit WriteSaveData call. It should reload the written file and check that Keys() and SkipUpdateCheck round-trip unchanged. The version 13 test should still confirm that controls.dat is gone, and the version 18 test that it remains.